When the file logger reopens its current log file and appends to it, for example after a failed write, it forgets what the file already holds and counts it as empty. The file can then grow well past the configured rotation size before it rotates. The bytes already in a reopened file should count toward rotation, so the first record that takes the file past the size rotates it. A failed rotation should still be retried the configured size further on, not on every following record.

Today `openCurrent` sets `m_size` to 0 whenever it opens a file. It opens with truncation only when this is neither a reopen (`m_reopen`) nor a second opening of the fallback file. On the append paths, whatever the file already holds is ignored. `write` compares `m_size > m_rotateSize`, so a file reopened after a failed write can take almost another full `m_rotateSize` on top of its existing contents before it rotates.

The fix is to take the real size at open with `fstat` on the opened descriptor, falling back to 0 if the call fails. That alone would break the failed-rotation path. When `rename` to index 1 fails, `rotate` sets `m_reopen`, and its comment promises a retry `m_rotateSize` bytes later. That promise only held because the size was reset to zero. With a true size, every following record would try to rotate again. So I keep a separate threshold, `m_rotateAt`. A failed rename sets it to `m_size + m_rotateSize`, `write` compares against it, and an open that is not a reopen resets it to `m_rotateSize`. A plain reopen after a write failure keeps whatever threshold was in force, which is still `m_rotateSize` unless a rotation had failed before. The header needs the new member and should say what each of the two counters means. The constructor initialises the threshold to `rotateSize`.

The test should write about 3 KB against a 4096 limit, lower `RLIMIT_FSIZE` just above the file's size, and write once more so the write fails with "File too large" on the console. It should check that no index-1 file exists yet. A further record of about 1 KB should then push the file over the limit, move the log to index 1, and leave no index-0 file behind. `SIGXFSZ` must be ignored for the test to run at all.